The command-line tool handles several awkward inputs and outputs badly or unclearly, and nothing end-to-end checks them. Give a folder as the code file and the refusal should say it is a folder. If a file holds data the chosen device cannot store, the tool should list what lies outside and refuse before it contacts the box, unless `--allow-outside` is given. Saving through a symlink should write the real file and keep the link. Saving to a folder must fail with a closing line that gives the write error, not the earlier success message. Firmware text from the box must be shown escaped so the terminal does not act on it.

Today, when a command fails and stdout is not a terminal, `Session::Finish` prints the pane's last line to stderr as the reason. For `read -o .` this goes wrong. The read itself succeeds, so the pane's last line is "reading data successful!", and the script only learns that the save failed from the exit code. I am moving the reason to the last report line: whichever came last, the last warning or the pane's last line. I also strip any "kxveldran-cli: " prefix so the closing line does not repeat it. The end-to-end test has to show this from outside. stdout still holds the success line, and the last stderr line starts with "kxveldran-cli: read: (cannot write .: Is a directory)".

Data outside the device is the larger behavioral change. A TI-TXT file can hold bytes below 0x1000 or past the flash end at 0xFFFF for an F149. The new `AcceptOutsideData` check runs before discovery, names the spans, and refuses unless `--allow-outside` is given. I considered clipping silently. But the user should decide whether the wrong device was chosen, so the default is to refuse. To prove nothing was sent, I start the simulator with `--trace` and require the trace file to stay empty after the refused run. With the flag, the same warning must still appear before "Start programming", so I compare the positions of those two pieces of output.

File inputs now report their reason: a folder, a device node, a file that is too large, or a missing file. Unit tests in another file cover those cases in both languages. End-to-end I only need `program .` giving "it is a folder, not a file". I also pass `--password-file .` alongside `--allow-outside`. That confirms the password reader refuses a folder too, and that the outside-data acceptance does not hide the refusal.

For output, the writer has to follow a symlink rather than replace it. An atomic write by rename would naturally swap the link for a plain file. The test makes `link.txt` point to `real.txt` and reads 0x10 bytes at 0xF000 into the link. It then checks that `real.txt` now begins with "@F000\r\n" and that `lstat` still reports a link. That needs `<sys/stat.h>` for `lstat` and `S_ISLNK`, and `<unistd.h>` for `symlink`.

The firmware version string comes from the box, and a misbehaving box could embed ESC sequences or a bell. `Find` should pass it through the new escaping, which turns control bytes and backslashes into `\xNN`. I restart the simulator with a version string containing `\x1b[2J\x07` and expect the literal escaped text in the output. While I am in `Find`, the version-failure note becomes a proper appended message, message 6, so it counts as a report line for the closing reason.

A small helper takes the last line of stderr, searching for the newline before the trailing one. I keep all of this in one test, so a single temp directory serves every case. The trace file lives in its own temp dir so it is not mixed into the working folder.